A download slot can hang for hours when a server stops sending, because wget runs with its own long timeouts and many retries. Progress lines with absurd numbers, such as a huge length, a huge percent or a speed that is not a decimal number, can give a nonsense time left or overflow it. Archive names are matched only in lower case, so "PACK.ZIP" gets no archive test. I want stalled downloads to end as failed within a bounded time, keeping their .temp to resume. The time left should always be a sane time or blank, and archives should be recognised whatever their letter case.

Today WgetDownloadArgs gives wget only "-c", "-O<target>", "--" and the link. WgetSpiderArgs gives "--spider", "--output-file=<log>", "--" and the link. Nothing bounds how long wget waits for a silent server or how often it retries, so wget's defaults apply. IsArchiveName rejects "x.ZIP", which means an upper-case archive skips the archive test and a cut one can be recorded as finished. The other test files also want a cut archive kept as "pack.zip.temp" rather than the bare name, and a cut "pack.7z" caught as well.

For the wget limits I'll add a small settings struct with defaults of 30 s to connect, 60 s to read, 3 tries and at most 5 s between tries. Both arg builders take it as a defaulted last parameter, so existing callers don't change, and the engine tests can shrink the read timeout to a couple of seconds to simulate a stall. The options go after the target and mode options and before "--". That keeps the rule that the link comes last and can never be read as an option. In this test I'll build the expected vectors with a small lambda that appends the four options and then "--" and the link. I'll keep the check that no "no-check-certificate" slips in and that the environment still starts with "LC_ALL=C".

The time left needs its own pure function so I can test it apart from line parsing. It takes remaining bytes and a speed, returns an optional seconds value, and SecondsToHms formats it. Dividing int64 remaining by speed can give far more seconds than an int32 holds, so I'll clamp at INT32_MAX. Negative remaining gives 0, a zero speed gives no value, and the division rounds, so 3 over 2 gives 2. A 9223372036854775807-byte length at 1 B/s should then show "596523:14:07", which is INT32_MAX in h:mm:ss, rather than wrapping.

Parsing has edge cases to pin down. A "Length:" that has no decimal number, such as "$ff", should read as 0, the same as "unspecified". So should a length past 64 bits like 99999999999999999999, instead of wrapping or throwing. A percent of 2147483647 still shows as its raw text, but the time left stays empty, since no sane remaining amount follows from it. A percent of "$ff" shows as that text with no time. A speed like "$7fffffffK" leaves the time empty while the percent "2" still shows. Each case runs in a fresh WgetProgress with its own SCOPED_TRACE so a failure names its line.

For archives, IsArchiveName will ignore letter case, so "x.ZIP" is now true and "x.tar.gz" still is. "x.7z" stays false for IsArchiveName. I still want 7z to check any archive it can read, so I'll add a separate predicate for names that get 7z's archive test. It accepts "x.7Z" in any case and rejects "x.exe". The engine decides what to test with that one, and anything else still leans on the link check's length.

Whatever else calls IsArchiveName probably needs a look for whether the case change shifts its behaviour. The call sites that start wget with a custom read timeout also need wiring through the settings.